There are two nearly identical helpers for writing a whole buffer to a file descriptor. One writes at the current file position. The other writes at a given offset, and it is used when the encoder patches the LAME tag frame back into the start of the temporary file. Both retry on EINTR and both treat a zero-length write as EIO. Having the loop twice means any fix has to be made in both places. The two copies should be merged into one loop that keeps both behaviours exactly as they are today.

Right now WriteAll loops on write() and PWriteAll loops on pwrite(). Their handling is the same: retry on EINTR, store errno and fail on any other negative result, fail with EIO when zero bytes are written, and otherwise advance the data pointer and shrink the size. The one real difference is that PWriteAll also moves its offset forward after each partial write. I'm folding the offset into WriteAll as a trailing off_t parameter that defaults to -1. A negative offset means "use write() at the current position," so every existing WriteAll caller compiles and behaves as before. A non-negative offset selects pwrite() and moves forward by the bytes written. Forgetting that step would make a partial pwrite land twice at the same spot, so it is the key detail to keep. I chose a default argument over a separate thin wrapper because the whole point is to keep a single copy of the loop.

The only PWriteAll caller I know of is the LAME tag rewrite in EncodeFile. It passes offset 0, which is valid and is still not negative, so it goes through the pwrite path. Its argument order changes so the offset comes after error. I still need to search the project for any other PWriteAll users. A test should write a buffer at a nonzero offset and check both the contents there and that the file position did not move. A second test should check that a plain write still appends at the current position.